The import code repeats the same small helpers. The parser, the collector for multi-symbol sources and the preview/notes code each define their own private function that turns a `Field` into an array index. A date helper in the parser appears to be unused. Several lines also run past the project's formatting width. The duplicates could drift apart, and the dead code and stray formatting make the files harder to read. I want one shared way to index per-field arrays and the dead helper gone. The long lines should be wrapped to the usual width. Parsing, the messages users see, and the imported results must not change.

Right now the parser keeps per-field state in arrays and bit masks indexed by `Field`: `fieldNames`, `seen`, `given`, and the `present` byte per quote line. It gets the index through a file-local `Slot(Field)` that is just a `static_cast<std::size_t>`. The collector file and the preview/notes file each define an identical `Slot`. Nothing about the cast is specific to any of them. It follows from how `Field` is declared, with `Date = 0` up to `Oi` and `kFieldKindCount = 8`. The parser file also carries `DaysInMonth`, which probably has no remaining caller there. Its date validation goes through `ReadDate`, and this helper would otherwise be flagged as unused.

The clean home for the index helper is the header that declares `Field`, right beside `kFieldKindCount` and `kValueFields`. That way every user of per-field arrays shares one definition. I considered writing `static_cast<std::size_t>(...)` inline at each site. That is noisier, and it hides the intent that these are slots in a field-indexed array. Keeping three local copies is exactly what I'm getting rid of. Making the header function `inline` lets it live in a header without clashing across translation units. It needs a name that won't collide with anything else, so not plain `Slot`.

In the parser, every `Slot(...)` call switches to the shared helper. That covers the column-name bookkeeping in the unnamed-header path, the duplicate-column check in `NamedColumns`, the "no column is named Date" test, and the time and value handling in the line reader. It also covers `EveryLineHasTheGivenFields`. The arithmetic stays the same. Value fields map to `quote.values[k]` with `k` as the field's slot minus the slot of `Field::Open`. The bit for a field is still `1u << slot`, and the largest slot still fits in the `std::uint8_t` mask. The loop in `EveryLineHasTheGivenFields` still casts its `int f` directly, which is equivalent, so I'll leave it alone.

The same substitution goes into the collector and the preview/notes code. Those two files also each define a `kNothingChanged` string. I want a single definition for that as well, but the notes code still appends it to failure text. So wherever the shared definition ends up, I still need to check that it reaches both files. The update planner has its own `Upper`, which is an ASCII uppercasing copy. It can move to the shared ASCII-case header, as long as that header's function behaves the same way for symbol and name keys. I'd like to confirm that rather than assume it.

The formatting changes only wrap lines. The `Fail` calls for "the first line names no columns" and "two columns hold the …" keep their exact text, and so do the "no value in column" and "cannot be read" messages elsewhere. Split string literals concatenate to the same text, so what users read stays identical. Realigning the comments on `SeriesPlan` and rewrapping the `memcmp` comparison don't touch any logic either.

Since this is meant to change no behavior, the existing import tests are the main check. They cover header detection, duplicate-column errors with both names in the message, missing Date or Symbol columns, time taken from a date-with-time cell, and the `given` flags after parsing. All of them should pass untouched. I'd add one small compile-time or unit check pinning the new helper: `Date` maps to 0 and `Oi` maps to `kFieldKindCount - 1`. That guards the bit-mask and array assumptions if `Field` is ever reordered.